A markup fetch for a pass-back ad has a cap on how many bytes it reads and an idle time-out, but nothing limits how long the whole load may take. A server that sends a byte every few hundred milliseconds never trips the idle time-out and can hold a connection for as long as it likes. Enough such slow origins can hold the connections an unrelated markup load or an analytics upload is waiting for. Every pass-back load should have a bound on its total duration, with the caller choosing that bound.

Right now PassBackRequest takes only a URL and a maximum answer length, and the request it builds carries a 30 s timeoutInterval and that length cap. The 30 s only catches a connection that goes silent. A drip-feeding server that keeps sending bytes resets it every time, so the fetch stays alive until the length cap is reached or the server stops. I want each pass-back fetch to give up after a fixed total time, the way the length cap already gives up after a fixed size.

I'll make the whole-load bound a third, required constructor argument. A default would leave callers with no bound without their noticing. The request exposes it through a wholeLoadTimeout override, alongside maximumResponseLength. The built platform request should probably then report it as timeoutIntervalForResource. That mapping lives in the request-building code and still needs a look. In AdNetworkApiClient::sendPassBack I'll pass 60 s. A markup at the size bound takes about 35 s over roughly 1 Mbit/s, and 60 s leaves room for connecting and for waiting on a free connection. An ad still loading after a minute is not worth showing anyway. FetchIPRequest gets its own bound of 30 s, since its answer is tiny.

Every existing PassBackRequest construction has to gain the argument. In the session tests this covers the unparsable and empty URL cases, where building fails and no task is made, and the pass-back and 404 cases against the loopback server. They all take 60. The request-building test should check that the pass-back request reports 60 as its resource time-out and that FetchIPRequest reports its wholeLoadSeconds. A benchmark with dripping origins can measure whether an unrelated load and an upload still get through while the slow fetches are in progress.